`kalvo play` can only report its final page as text, ANSI text or a PNG. A script or test that wants the selection, the status shown and the values as exact figures has to scrape the rendered text. It should be able to ask for these as JSON instead. Failures should also give distinct exit statuses, so a caller can tell a bad request from a module that will not load or a failed step.

At present RunPlay loads the scenario and module, runs the script, draws the page once more and writes the PNG and then the text. Every failure is just "non-zero". I'm adding a json field to PlayRequest, documented as the selection, the status shown and the values, exactly, written in place of the text. Text stays the default when no PNG is asked for. The solve command is being moved onto shared app headers: exit_status.h, json_values.h and page_session.h. That suggests play should reuse the same exit codes and JSON value writing rather than repeating its own nlohmann code, and I will check those helpers before wiring them in. The header comment also changes to describe drawing: the page is drawn whenever a step asks for a redraw and at every draw step, not "once more" at the end.

The contract to document and test is kExitUsage for a bad request, kExitNoModule for a module that cannot load, and kExitFailed for a step that fails or a file that cannot be written. In every failure case nothing goes to `out`. Tests should also pin down that asking for json replaces the text, that a PNG is still written before the JSON, and that values round-trip exactly. Text and JSON both asked for at once probably needs to be rejected as a usage error, and I'll confirm how the command line handles that.